The download window loses the job's last record in one timing. If the poll timer fires after the download job has ended but before the job's final "completed" or error notification has been processed, the window closes and drops that record. A successful download is then reported as not completed, and no "--- Download OK" line is logged. Separately, progress reports carry sizes as int, so files beyond 32 bits cannot be reported. Both should work: the last record must always decide the outcome, and very large sizes must move the progress bar correctly.

Today `CDownloadDialog::OnTimer` returns early while `m_handling` is set, while the list has not started, or while `m_list->IsExecuting()` is true. Otherwise it calls `Close()` at once. The worker reports to the window by posting `DownloadNotifyMessage` with a heap-allocated `DownloadNotification` in `wParam`. When the job finishes, `IsExecuting()` turns false, but its last post can still be waiting in the queue. If the timer is dispatched in that gap, the window closes and the completion or error record is never handled. `DoModal` then returns false on a download that succeeded. Separately, `Status(int, int, ...)` limits progress and maximum to 32-bit signed values. That is too small for the byte counts an HTTP transfer or a large file copy can reach.

For the race, I want the timer to finish the work that is already queued before it closes the window. Once the job has ended, nothing new can be posted, so draining is bounded. I will add `HandleQueued`, which uses `PeekMessageW` with `PM_REMOVE`, filtered to this window and to `DownloadNotifyMessage` only. Each `wParam` goes into a `unique_ptr` so the notification is freed, and any non-null one goes to `Handle`. I considered having the worker deliver the final record with `SendMessage` so it cannot arrive late. That would block the worker on the UI thread, and it is awkward while an error report's message box runs its own loop, which per the existing comment also delivers this timer. Draining on the UI thread keeps the existing ordering and guard logic intact.

There are edge cases. The existing guard already keeps the drain from running while an error report is up. A drained error record will show its report, and that report closes the window itself. The `Close()` that follows in `OnTimer` still needs a look to confirm that closing twice does no harm. The drain only removes this window's notification messages, so other traffic is untouched.

For sizes, `Status` and `IDownloadCallback` move to `std::uint64_t`. Every implementer has to follow, probably including the recording callback in the download tests and the new HTTP progress reporter. The position is computed as a double share of maximum. I will clamp the share at 1.0, because a transfer can receive more than it announced.

The tests need to pin the race down deterministically. A `WH_CALLWNDPROC` hook on the window's thread catches a private message that the user thread sends. Inside that hook it releases the job and waits until `IsExecuting()` is false, so the final post is queued but not dispatched. It then sends `WM_TIMER` directly. The test expects `DoModal` to return true and "--- Download OK" to be logged. The existing progress test should use a maximum above 32 bits, 1.5e9 and 5.4e9 out of 6e9, to show large sizes place the bar like any others.